When the program finishes a move that a restart interrupted, it first checks that the recorded source is the "files" folder of one of its own staging folders or kept install folders, and then moves items out of it by path. Between that check and the last move, someone who may rename in the folder above can rename the staging folder, or its files folder, aside and put a folder of their own in its name. Its contents then go into the install and run as the administrator's. The source must stay the folder that was checked until the finishing is done.

Today IsSourceOfOurs works only on paths. It requires the source to be parent\files, with the parent matching a staging folder name or a kept install name. It then asks IsLeftoverOfOurs, IsFolder and IsTreeAndAboveOwnedByTrusted about those paths and returns a bool. FinishInterruptedMove then hands the same path strings to PlaceRemaining or PutBackTree. Nothing ties the folder that was judged to the folder that is moved from. A rename of either level after the check goes unnoticed, and the user's folder is treated as ours.

Checking again before each move only narrows the gap. Moving by handle everywhere would reach into every move helper. Instead I open and hold both folders before judging them, and keep holding them until the caller is done. I turn the function into HoldSourceOfOurs, which takes two HeldItem out-parameters. The parent is opened first and must be a real folder. "files" is then opened relative to the held parent, so it is the child of that exact folder and not whatever the path resolves to later. Both kinds start as kLink and must come back as kFolder, so a link in either place is refused. That also replaces the old IsFolder(source) check. The ownership checks run only after both holds succeed, so what they judge is what stays held. Because the holds do not share delete, neither folder can be renamed aside while they are open. The holds have to be declared in FinishInterruptedMove's scope so they outlive the moves.

Edge cases to check: whether PlaceRemaining or PutBackTree try to remove the source folder itself while it is still held. Removing items inside it should still work. Folder cleanup probably has to wait until the holds are released on return. The placing code gets the same treatment for a freshly made install folder, held from just after it is made until it is filled.

The test should use the move-step seam to try the swap at the first step, once renaming the staging folder and once renaming its files folder. It should expect the swap to fail and FinishInterruptedMove to succeed. The install should get the staged "new" file, and the user's file should stay untouched.